Several test sources have lines that run far past the project's line width: long loop headers over initializer-list tables, and long QCOMPARE/QVERIFY2 calls. These lines are hard to read and review, and they keep the tests from passing a formatter check. Please bring these tests within the line limit so formatting is consistent, without changing what any test checks or what a failing test reports.

In the country-list test, the range-for over the std::initializer_list of {countries, capacity, written, error} tuples puts the whole declaration on one line. The single QCOMPARE then builds two long QString::arg chains. The actual side formats countries, capacity, got, the buffer and noBuffer. The expected side formats countries, capacity, error, the written bytes inside '#' guards, and 0 or 2009 depending on whether countries is empty. For the loop, I break the line before the initializer_list and leave the table rows alone. For the QCOMPARE, just wrapping would still leave each argument list too long, and both sides repeat the same "countries in capacity: " prefix. So I build that prefix once as a local row string and add it to a shorter three-placeholder format on each side. The text that gets compared is the same as before, so a failure message still names the row and both results in the same order. Building the prefix separately also keeps the countries text out of the later arg substitutions for the results, which can only help.

The other test files get the same kind of treatment with no change to their logic. Long tables are split one entry per line where a line won't fit. Long QVERIFY2 messages move to a continuation line. The word lists in for loops are wrapped. There is no new behaviour to test. The check is that every test still passes with the same rows and the same diagnostic text, and that the formatter reports nothing for these files.